The core verb tests cover sendmessageex only as a console message about delivery. Nothing checks the full round trip: one script calls sendmessageex on another cog, that cog's handler calls returnex with a computed value, and the caller gets the value back as the result of the call. The fixture can only load a compiled script into its single test cog, so this two-script exchange cannot be written yet. I want a test that proves a script's returnex value, including the sender reference, reaches the calling script through sendmessageex.

Right now the fixture holds one `cogtest::Compiled` and a `compiledUsed` flag. `Load` parses the body into that single object and always attaches it to the test's own `cog`. `TearDown` frees the symbol table of `cog` only if the flag is set. A second call to `Load` would parse over the same `Compiled` that the first cog's `script` pointer still refers to. That is the reason no test can set up two scripted cogs that talk to each other.

The fix is to make loading work for more than one cog. I'll give `Load` an optional `drevCogRec*` argument that defaults to `cog`, so every existing caller keeps working unchanged. Each call gets its own `Compiled`, held in a vector of `unique_ptr`. The heap allocation matters because the cog stores a raw pointer to `compiled.back()->script`. A plain vector of values could move its elements when it grows and leave that pointer dangling. I'll record each loaded cog in a `loaded` list, and `TearDown` will walk that list to free every copied symbol table and clear `script`. This replaces the single flag. The symbol table copy will now come from `c->script->symbolTable`, which is the same table as before, just reached through the cog. I could have added a second fixed `Compiled` member for the other cog, but that only handles exactly two cogs. A growing list costs nothing extra and covers any number.

The receiving script has to answer a message other than startup, timer or pulse, so the fixture in the other file needs a `user0` message symbol, registered with the id 27. That adds one name to the global table. The test that checks the registered name count therefore goes from `+ 3` to `+ 4`, and its explanatory text changes to say four message names of the fixture.

The new test loads `cogs[1]` with a `user0` handler that calls `returnex(getparam(0) * 2 + getsenderref())`. It then loads the test cog with a startup handler that allocates a two-slot heap and stores the result of `sendmessageex(1, user0, 20, 0, 0, 0)` in slot 1. The startup handler prints that slot with `printflex`, frees the heap, and prints slot 1 again with `printint`. With parameter 20 and sender cog 0, the expected result is 40. The console should hold exactly two lines: "40.000000" and "0". The second line checks that reading a freed heap gives 0. Afterwards `cog->heap` should be null.

Running this through a real heap slot, instead of printing the return value directly, shows that the value survives being stored. It also exercises heapnew, heapset, heapget and heapfree together with the return path. The `ASSERT_EQ` on console size prints `cogtest::errorLog` on failure, so a parse or runtime error shows up clearly. It also stops the indexing into `gConsole` from reading past the end.

Edge cases I need to watch in teardown: `cogs[1]` is part of the shared fixture, so its `symbolTable` must be freed and its `script` cleared before `VerbTest::TearDown` runs. Otherwise the base cleanup might see stale pointers; I should probably check what that cleanup does with a cog's script. The node pool is still freed last, after all the per-cog tables. If `Load` fails its assert partway through, `compiled` already has the new entry but `loaded` does not. The cleanup loop then skips that cog, which is the correct behaviour because no table was copied for it.